The secret-leak test, and the account, provisioning and fake-API sources around it, no longer match the formatting the project expects. Braced initialisers like `Script{...}` lack the space used elsewhere, constructor initialisers and template heads are split differently, and there are stray blank lines after access specifiers. Long calls also wrap in an older style. Bring these files in line with the formatter's output, with no change in behaviour, so format checks come back clean and later diffs contain only real edits rather than whitespace noise.

Right now the secret-leak test is hand-wrapped in a style that differs from what our formatter produces. `StderrCapture`'s constructor keeps its `: file_(file)` initialiser on the signature line. `SecretLeakTest` has an empty line right after `protected:`, and the templated `collect` puts `template <typename T>` on its own line. Every `Script{.status = ..., .body = ...}` and the `CredentialRecord record{...}` are written with no space before the brace. The long `post_credential_action` calls break after the third argument and push `CREDENTIAL, core::CancelToken()` onto a continuation line.

The related sources show the same drift. In auth, `is_success` is a one-line free function, `revoke_quietly` wraps its call mid-argument-list, and `RequestFailed{...}`, `Discarded{}` and `NotSaved{...}` have no space before the brace. The session tests put one-statement `for` bodies on the same line as the loop. The verifier and the fake-API test use the older wrapping too. The expected style probably prefers a space before C++11 braced lists, initialisers on their own line after the constructor, template heads joined with the declaration, no blank line after access specifiers, and out-of-class short functions expanded. Inline member functions such as `collect(const StoreError&)` and `Empty::record_fields` appear to stay on one line, so "inline only" is my best guess for the short-function rule, but I'll confirm it against the config rather than assume.

I'll run the formatter over the whole tree instead of hand-editing these spots. Hand edits would reproduce the current drift and leave other files inconsistent. A tool run is repeatable, and a check can enforce it afterwards. The cost is one large whitespace-only change touching many files at once, which is fine as long as nothing else goes into it.

The part to watch is that nothing semantic moves. Raw string literals like `R"({"credential":")" + CREDENTIAL + R"("})"` and the `truncate_at = 20` script must be left byte-for-byte; the formatter only touches tokens between them, and concatenation order must stay. The `bodies` array and the braced `for` range over `Script` values keep their element order. The argument order of `post_credential_action("verify", api.base_url(), session->client.long_client, CREDENTIAL, core::CancelToken())` and the `"revoke"` call against `closed_base_url()` must be the same after rewrapping. `ASSERT_TRUE(failed) << body` must still stream the body. Designated initialisers keep field order. In the session tests, turning `for (...) n += ...;` into two lines doesn't change the loop's scope, since the body is still a single statement without braces.

Beyond this test, the same run covers the auth source (`provision`, `sign_in`, `sign_out`, `revoke_quietly`), the verifier lambda in `verifier_for`, the session tests including `OtpTiming.Words` and the fake-API test's `argv` vector, plus probably other files I haven't opened yet. I'll check the diff of each for anything that isn't whitespace or line breaking. If the formatter config is being adjusted alongside this, it should land together with the reformat so the two agree.

No new test is needed, because the behaviour doesn't change. The existing suite, including `NoFailurePathShowsTheCredential` with its stderr capture and collected error texts, should pass exactly as before. A dry-run format check over the tree should report no differences, and that is what keeps this from drifting again.